Fast render mode fails outright on large frames. When a frame or picture is too big for fast mode's gather tables to address, loading it just returns an error and nothing is drawn, even though the exact path could render it. A frame that fast mode cannot handle should be loaded and rendered on the exact path instead. Fast mode should also keep its chroma the way NV12 stores it, as interleaved U V pairs, so one read gets both samples. That matters because the fast gather's layout and table format are changing to work on pairs.

Today `LoadFastFrame` and `LoadFastPicture` call `kernels::PrepareFastPlanes` and return -1 if it refuses the size. At present that only happens below 2 x 2. On success, the frame loader copies luma and then uses `cv::split` to pull the NV12 pair plane into separate U and V planes. The picture loader copies three planes, Y, V and U, by index into luma, U and V. The fast kernels now read chroma as CV_8UC2 pairs. Each table entry becomes one 32-bit word: a byte offset shifted above a 1/16-pixel fraction. That leaves limited offset bits, so `PrepareFastPlanes` will now also refuse frames whose bordered luma does not fit, up to about 4094 x 4094. If I keep returning -1, every large frame in fast mode would become a hard failure.

Widening entries to 64 bits, or splitting offset and fraction back apart, would give up the single-word packing the kernel change is built around. Large frames are rare, and the exact path already handles any size. So on refusal I set `m_eSourceMode` to `ZR_FE_RENDER_EXACT` and load into `*m_pMatSource`. For frames I use `FrameDescToMat`, and for pictures `PictureToMat`. In both I pass the width as both target dimensions, probably because the source square's side is the frame width. I return whatever those conversions return, so a real conversion failure still reports an error.

On the fast side, the frame's chroma plane is already U V pairs. It can be copied straight into `ChromaInside()` as CV_8UC2 with its own pitch, with no split. For the picture, luma is copied at h x w from plane 0. Chroma has to be interleaved by merging two half-size single-channel planes into the pair plane. Since the packet's planes are Y, V, U, plane 2 goes first as U and plane 1 second as V. Getting this order wrong would silently swap colours, so I state it in a comment.

Edge cases: frames below 2 x 2 now also go to the exact path instead of failing. The exact converters probably handle or reject them, but that needs a look. I also need to check that the render step actually follows `m_eSourceMode` after a load. I need to check too that the mode goes back to fast when a later, smaller frame arrives, and that `m_pMatSource` is always allocated. The existing kernel test that fills U and V separately has to fill `ChromaInside()` instead.

Tests should pin down these points. A frame just past the fits limit loads successfully and renders on the exact path. A frame just inside the limit still uses fast mode. A picture with distinct U and V values produces pairs with U in byte 2x and V in byte 2x + 1, matching what the NV12 frame path gives for the same image.